A second test now needs to hold the shared video database the way another program might, with its own connection keeping an exclusive write lock. That is how the local library tab's remove and clear-all get checked while the database is held. Today this lock helper exists privately inside the finish-download test file, so another test would have to copy it. It should be shared by both tests.

Today the download finish tests define a small `WriteLock` struct in their anonymous namespace. It opens a separate sqlite3 connection to `LocalVideoDBManager::shared().databasePath()` and runs `BEGIN EXCLUSIVE`. It records in `held` whether that worked, and it rolls back on `release()` and closes on destruction. Nothing else can reach it. The local library model tests are about to cover removals while another connection holds the file, and they need exactly this behaviour. A second copy would drift, so I'm moving it into a shared test support header, `support/DatabaseLock.h`, in the `testsupport` namespace.

This file then includes that header and pulls the type in with `using testsupport::WriteLock`, so its existing uses keep their spelling. It no longer includes sqlite3.h directly. The shared helper probably keeps the same semantics. `held` is only true when the shared manager is open and the exclusive transaction began, and `release()` ends the transaction while the connection stays until destruction. The finish tests should pass unchanged, and the new local model test should see the worker report busy and keep both row and file.